Reading a period's margin rows loads the whole item result into memory at once. A period may hold millions of quote items, so this can exhaust memory. The items for a period should be read from the database a batch at a time, while single-quote reads keep working as they do now.

Today the MarginRowCursor constructor builds the items query, which joins quote, quote_item and product and orders by q.included_at and q.id. It runs that query through db.query whatever the scope is, so for a period every item row lands in memory before readQuote starts. For MarginRowScope::Quote that is fine, but a period can hold millions of items. I don't want to page by offset or change the row order in this file. Instead I will ask the connection for a batched cursor, a new Connection::queryInBatches, and use it only when scope is Period. SQLite already steps through rows one at a time, so its override can just forward to query. The other backends need a real implementation, and those still need a look.

The constraint that matters is that the connection runs no other statement while a batched cursor is open. So this items query has to stay the last query the constructor issues, and I'll note that next to it. Any later lookup made during iteration would also be a problem, and that needs checking. A test should check that period and quote reads return the same rows as before. It should also confirm that the quote path still goes through plain query.